The glyph atlas tests miss two things. The validity check is never tried on atlases with negative sides: one whose sides multiply to the coverage's size (-1 by -1 with one texel), or one with a negative width and no texels. An empty atlas is never shown to be valid. And packing is only tried with identical 10 x 10 glyphs, so mixed sizes (including glyphs with no area) could overlap or lose their gaps unnoticed. Both gaps should be covered, since the shader back end draws labels from this atlas.

The test builds a good atlas, breaks it in listed ways and checks `valid()` for each. It then fills 256 sizes with 10 x 10 and checks that `arrange` fits them in 176 but not in 175. None of the broken cases has negative sides. If `valid()` only compares `width * height` against `coverage.size()`, then -1 by -1 with one texel of coverage would pass, because the product is 1. A -1 width with no texels might pass the same way. So I add both as invalid cases, plus a fresh `GlyphAtlas{}` as valid, so that "no texel and no glyph" stays allowed. Whether `valid()` itself needs an explicit non-negative check is something I still have to look at in its code. These cases decide the answer.

For packing I want sizes that differ. Width (code + 5) % 13 and rows (code * 7 + 3) % 17 give many shapes, and some are zero in one dimension. I arrange them in 1024, assert the result is valid, and check that each glyph keeps its asked width and rows. I also check every pair for overlap, keeping one texel of gap, which is why the comparisons add 1. A glyph with zero area takes no space, so I exempt any pair where either side's width times rows is zero.

The existing 176/175 check must still hold afterwards. So I refill the sizes with 10 x 10 after the new loop and reuse the same atlas, which also shows that `arrange` can be called again on an atlas that is already filled. The pairwise loop is about 32 thousand comparisons, cheap enough.